The log masker decodes \uXXXX escapes in key names with its own hex loop, separate from the JSON reading code. If the two ever disagree, a secret key spelled with escapes could be read as a secret but not hidden in the logs. Both should decode escapes the same way.

Today character_at returns the raw character unless it sees a backslash followed by 'u'. It first requires six characters to fit inside length. Then it folds four hex digits with hex_digit_value, and falls back to the backslash on any bad digit. A unit below 0x80 becomes that character; anything higher becomes '\0'. This loop is a private copy of logic the reading side probably needs too, now that the JSON code is being split into separate reader, masker and response files. I would rather have one shared routine that takes the text, its length and the offset of the first digit, and returns a negative value on failure. That is better than keeping the loop here and hoping the copies stay in step.

With the helper in place, character_at only checks that the 'u' lies within length. The helper probably has to do the full bounds check itself, so that a short escape at the end of the text never reads past length. The fallback, the '\0' for non-ASCII units and next = at + 6 all stay as they are. The reader should call the same helper, which still needs a look.

Tests should pin down four cases: an escaped secret name is still matched, a truncated "\u00" at the end is read as plain characters, bad hex falls back to the backslash, and units of 0x80 and above give '\0'.